Every spoken line in the game comes out in one and the same voice, flite's "slt", hard-wired into the speech generator. We want several characters to speak, each in a voice of their own. A ".say" source should say who speaks it, and a voice table kept beside the sources should describe each speaker. Each speaker should have its own pace, one for single words and one for sentences. A source that names no speaker, or a speaker the table lacks, should fail with a clear message. Editing the voice table should rebuild the spoken lines that depend on it.

Today Speech registers cmu_us_slt once through a static in voice(). It reads the first line of the source as the text, or as phones after "phones:". It picks a stretch of 1.5 for phones or a single word and 1.15 for a sentence, and lets a "stretch X" line override that. It calls flite directly, converts the 16-bit samples to floats, and runs TrimSilence, Resample, FadeEnds and Normalise inline. Voice choice, pace and shaping are all tangled into this one function and tied to a single voice. That is why no second character can speak.

I want to split the work. Parsing the source moves into a small Line struct filled by a readLine helper. It holds the text, whether the text is phones, the speaker, and an optional stretch where 0 means "use the speaker's pace". Synthesis moves behind a voices module that exposes Voice, LoadVoiceTable, FindVoice and Synthesise. Speech then only chooses the voice and the stretch. The 8-bit shaping moves into ShapeSpeech in the audio shaping header, so speech gets its full chain in one place. That chain is noise-floor trimming, pitch shift, pre-emphasis, compression, limiting and dither. I could have kept a per-voice switch inside this file next to the flite calls, but the pitch and pace of a speaker are data, and they belong in a table the content authors edit.

The table is found by walking up from the source's absolute folder to the nearest voices.txt. That lets a library of lines share one table without naming it in every file. The walk stops when a folder equals its parent, and then it returns "". Speech turns that empty result into an error that names the source. Because a library may hold hundreds of spoken words, I cache each parsed table in a static map keyed by path. I also expose VoiceTableFor in the header, because the manifest's Inputs needs the same lookup. It adds the table as an input when any item uses the speech generator, so editing voices.txt triggers a rebuild. Inputs only looks up the table until a speech item finds one, which assumes all speech items in one manifest share a folder tree. That is probably fine, but it is worth a look.

The parsing has some edge cases. The "phones:" prefix is now stripped when reading, not when calling flite. The empty check now also rejects text that is only spaces, tabs or carriage returns, whereas before only a truly empty first line failed. Stretch is range-checked: a missing number or a value outside 0.5 to 3 is an error. A missing speaker line is an error that tells the author what to write, and a speaker missing from the table names both the speaker and the table path. Blank trailing lines are skipped.

One word is a line that is not phones and has no space. It gets the voice's wordPace; everything else gets linePace, unless the source sets its own stretch. Phones now take linePace, whereas before they took the slow 1.5. That is a deliberate change: a letter sound is already short and isolated.

For tests, the sound content test keeps checking that generated sounds start and stop near their edges and begin and end near silence. Since trimming now keeps a consonant's release, the tail allowance has to widen to 250 ms and the lead allowance to 100 ms. I would add tests for each error message, for a speaker lookup against a table found in a parent folder, and for pace selection between word and line.